The search board's placement cascade, which mirrors the rules' silent AddMass without recursion, is slower than it should be in the search's hottest path. It also keeps a large pending-mass array and a reversed copy of every neighbour list in each board. I want placements to cost less and the board to carry less state. Cell masses, owners, the set of exploded cells and the finished flag must come out exactly as the rules produce them, including cascades stopped as endless. The benchmark should be able to show the cost per placement against the old copy-and-replay approach.

Today Cascade works off an explicit stack in FPending. Every popped item is either a closing marker, which decrements FNesting, or a mass arriving on a cell. A mass is added with saturation and the owner set. When the cell reaches FCapacity it empties, its nesting goes up, and it pushes a marker plus all four entries of FReversed[I], advancing Top by 1 + Mass. So every neighbour of an exploding cell costs a push, a pop and a branch on the marker bit. The finished flag is read once at the start, and once it is set every later mass item only adds mass and sets the owner. FPending is sized MaxCells*(NestingLimit - 1)*5 + 8 and lives in each board, and FReversed exists only to feed it.

Most arrivals do nothing except add one mass, so routing them through the stack is wasted work. I'll make the cascade recursive instead. A neighbour gets its mass in place, and only a cell that GoesOn recurses into Settle. GoesOn means the cell has just become full or has hit the nesting guard. The recursion depth is bounded by the same guard that sized FPending, so the call stack stays modest. The stack array and FReversed both go, and FExploded collects the mask across the recursion. The header needs Settle, GoesOn and FExploded, and Load stops filling FReversed.

Keeping the order right is the main risk. Settle walks FNeighbours in order (left, right, up, down), which is the same depth-first order that reversing onto the stack gave. The guard check also matches the old one: FNesting + 1 >= NestingLimit stops the cascade without exploding the cell and without touching its nesting. When a deeper Settle reports a stop, the current level gives its remaining neighbours saturating arrivals, sets their owner, breaks and returns true. Each outer level then does the same for its own remaining neighbours. That reproduces the old order after finishing, where inner siblings sat above outer ones on the stack. Every level still decrements its FNesting on the way out, just as the old closing markers were still popped after finishing. Only the start cell sets FTop.Finished.

Inside Settle I use a plain increment for neighbours while the cascade runs. While the board is open, a cell holds less than its capacity before a hit, so the increment cannot wrap. Only the start cell and the late arrivals after a stop need saturation. One difference needs checking. The old code read FTop.Finished first and only piled masses onto a finished board. The new Cascade does not consult the flag, so it would settle a start cell that GoesOn. I need to confirm that Place is never called on a finished board; the new benchmark only places replies when the board is not finished. If some caller does place on a finished board, the flag has to be honoured at the start.

Alongside this, the benchmark gains PlacementCost and Follow. They time the search board's place and undo against the earlier approach, which copied or restored a TBord, ran AddMass silently and tallied material, margin and hash over the touched cells. That shows whether the change pays off. I won't claim any speedup until it has run.

A test should run every placement on varied positions, crowded ones and ones that end in endless cascades, through both TSearchBoard and TCell::AddMass(Player, false). After each placement it should compare every cell's mass and owner, the exploded set against the cells that emptied, and the finished flag. It should also check that Undo restores everything, including FNesting returning to zero. A case where the guard trips at depth, with siblings left at several levels, pins down the late-arrival order and the saturation at UINT8_MAX.